The Communications window lists serial ports only by COM number. When several USB serial adapters are plugged in, nothing tells the user which device sits behind each number or what kind of adapter it is. The list should show, for each COM number, the device path and a short description of the adapter. This has to stay current when an adapter moves to another device, even if the number of ports does not change.

Today GetAvailablePorts reads the device map's entries and rebuilds PortList from each entry's ValueName. It then compares only the size of the list with PortCount to decide whether anything changed. That is enough for the list of names, but not for descriptions. A [ComMap] entry can follow its adapter to another ttyUSB, so the same count can hide a different device behind a number. I therefore rebuild the descriptions on every call, independent of the count check. I fetch Reg->Sources() once per pass and build a map from ComNumber to "path — description" using DescribeSerialPort. I assign it only after the whole map is built. If reading throws, the existing catch leaves the old descriptions as they were.

I am not pushing descriptions through the change notification. Instead a const PortDescription(ComNumber) accessor is added. It returns an empty string for an unknown number, so callers can treat empty as "no information". TProgram wires Links.DescribePort to this accessor, and the header needs the new member and a declaration. A test should cover three cases: an unknown number gives empty text; a remapped adapter with an unchanged count updates the description; a failed read keeps the previous descriptions.